This test source does not match the project's formatting rules. The helper pCellule keeps its whole body on one line, and the run of reserved virtual slots in the counted test class (RESERVE(3) through RESERVE(49)) is packed several to a line with hand-chosen breaks. Running the project's formatter over the file therefore rewrites it, so any later edit carries unrelated noise. I want the file in the shape the formatter produces and leaves alone, with no change to what the tests build or check. The slot order the tests depend on must stay exactly as it is.

The counted test class derives from CKXUnknown. It overrides vAddRef, vRelease and vpiGetTraitement, and between them it fills slots 3 to 49 with RESERVE macros. Those 47 macros sit unterminated, nine to a line, with breaks that were chosen by hand. Above the class, pCellule returns cl.pclGetValeur()->_pGetPointeur() on a single line. The formatting in use puts out-of-class function bodies on their own lines, and the same reflow is happening to pBuffer, pbyRecord and nCompte in the sibling test files, so pCellule should match.

The RESERVE run is the harder part. Without a terminator the formatter cannot tell where one macro use ends and the next begins. It sees one long token sequence and wraps it at the column limit, which is why the layout is both arbitrary and unstable. If I end each use with a semicolon, each becomes its own member declaration and lands on its own line. That is the form the formatter keeps.

I could instead teach the formatter to treat RESERVE as a statement macro and leave the source alone. That puts a rule for one macro into shared configuration, and it would still need checking against every other place RESERVE is used. A semicolon per line keeps the fix local and makes the slot list easy to read and count.

The risk is the semicolon itself. RESERVE probably expands to a complete member function definition, so the extra ';' becomes an empty member declaration. That is legal inside a class, but a warning such as -Wextra-semi under a warnings-as-errors build would turn it into a failure, so the compile flags need a look. Nothing else may change: the same 47 entries, 3 through 49, in the same order, so vpiGetTraitement keeps its slot. The existing tests that call through slot positions are what pin this down, and they should pass untouched.